The test for parameter addresses spot-checks only about ten hand-picked (bank, parameter) pairs against the loaded parameter image. It never looks at the window controls those addresses are read from. So a wrong or missing Tag on most faders, or on the subwoofer invert switch, goes unnoticed, and so does a bank whose parameter count drifts. The test should cover every bank fader and the subwoofer invert switch. It should confirm that each control exists and carries the expected address, that every mode row gets that address, and that the total number of controls is right.

Right now AddressesComeFromTheWindowsTags walks a small table of cases, each giving a bank, a row count, a parameter index and an address. For each case it checks image.cell(bank, row, param).Addr over the given rows. The row counts are hard-coded as 6 or 2, and most parameters are skipped. Music covers parameters 0, 7, 8 and 10. Mic covers 7 and 8. Ktv covers 0 and 4. Eff covers 3 and 9. Nothing checks that the address really came from a control's Tag, even though the test's name says it does, so a mis-tagged fader on an unlisted parameter would pass.

I want to rebuild the table per bank: the fader control name plus the full address list, indexed by parameter. Music uses C_ScrollBar7, Mic C_ScrollBar1, Ktv C_ScrollBar3 and Eff C_ScrollBar2. For each parameter I assert that window.control(name, index) is non-null and that window.tag(name, index) equals the address as a decimal string. Then I check the image cell for every mode row, taking the row bound from parambank::modeCount instead of a literal, so the test follows the bank definitions. This ties the image to the Tags, which the name promises, and a full list leaves nothing uncovered by accident.

The edge case is Music parameter 7, address 28. It is not a scroll bar but the subwoofer invert switch, C_FlagBar3, looked up with index -1. I branch on that single case rather than adding a per-entry control column, because every other entry follows the bank's fader array by index. SCOPED_TRACE reports the control name and index, so a failure points to the widget at fault.

To guard against gaps, I assert that each address list's size equals parambank::paramCount for its bank, and that the overall control count is 38. That is 11 + 9 + 8 + 10 across the four lists. The window fixture probably already offers control and tag accessors. If it does not, they need adding, and that needs a look. The test should pin down the exact address for every parameter and confirm that every mode row inherits it.